When a statement fails, everything that goes wrong afterwards because of that failure produces its own error report. After a stop, or after an error has been trapped, the same statement can report or trap again. One failure should produce exactly one report or one trap per statement.

Today report_error acts on every call. If an error trap is set and we are not already inside it, it dispatches the trap statement. Otherwise it reports the error, and numbers below 100 get their own handling. A failing statement often runs on and hits more errors that only follow from the first one. Each of those either reports again or dispatches the trap again, even after host.stop is set. I want report_error to return at once when host.stop is set or when the current statement has already had an error trapped. That calls for a per-statement flag on HostState, statement_trapped.

The flag has to reset at statement boundaries. The natural place is dispatch_statement, only when dispatch_depth is 0. Nested dispatches, such as the trap statement itself running a GOTO/GOSUB, must not clear it mid-statement. I set the flag after the trap returns, and only for numbers below 100, which I read as the errors that end the statement. A trap for 100 or above would let later errors in the same statement be trapped again. Tests should show that a trapped error followed by a consequent error yields one trap dispatch. They should also show that nothing is reported after a stop, and that the next top-level statement traps normally.